Some of our test sources are laid out for a narrower line width than the project now uses, so they no longer match the rest of the tree. Running the formatter over them produces noisy churn in unrelated changes. The color-name and illegal-color test suites, the kWarningTail constant and similar parameterised suites in other test files need to be brought in line with the current formatting style. This is a layout-only cleanup. Every test case, expected value, string literal and case order must stay exactly as it is, so that the suites run the same cases with the same results.

Right now this test file wraps its long lines early. kWarningTail is split after the `=`, and the ColorNameTest instantiation puts one NameCase per line. IllegalColorTest opens INSTANTIATE_TEST_SUITE_P on its own line and indents the arguments by four spaces. Other parameterised suites in the tree, such as SharedChecks, ReplyLines and TransmitOnWire, use the same narrow layout. That probably reflects an older, smaller column limit. The formatter now allows longer lines, so these files drift from what it would produce, and anyone who formats on save ends up mixing layout noise into real edits.

The fix is to reformat these files to the current style and change nothing else. At the wider width kWarningTail fits on one line. The NameCase entries pack two per line. The IllegalColorTest call keeps `Cases, IllegalColorTest,` on the macro's opening line, with the Values arguments aligned under the open parenthesis. I could tidy by hand, for example by keeping one case per line for readability. But that would just be overwritten the next time the formatter runs. Taking the formatter's output as it is is the only layout that stays stable.

The risk in a whitespace-only pass is altering something that isn't whitespace. kWarningTail contains an embedded `\r` and a leading space. Joining it onto one line must keep those characters exactly, because the warning tests compare sink text against it. In the ReplyLines file the formatter splits adjacent string literals such as `"\xF0" "A12\r"` onto separate lines. That is fine, because adjacent literals still concatenate, and the explicit length of 7 in the std::string constructor still covers the embedded NUL. I need to check that no literal's contents, and no count argument, change as part of that.

Case order matters too. The color suites here have no name generator, so gtest names each instance by its index. Reordering would rename tests and could break filters. The formatter only moves line breaks, so the order should hold. I'll still compare the list of values before and after. The same check applies to IllegalCase{""} and IllegalCase{"   "}: the three spaces inside that literal have to survive, since the formatter must not touch string contents.

No new tests are needed, because behaviour doesn't change. What matters is that the suites build and that gtest lists the same instances as before for ColorNameTest, IllegalColorTest and the other reformatted suites. Each should keep the same number of cases with the same parameters. A later run of the formatter over these files should then produce no changes. That confirms they now match the project style, rather than just being rearranged by hand.